When a web link is refused, the refusal goes nowhere unless someone remembers to connect a log callback, so in practice it is lost. When the popup's "Click to enter" label should appear but cannot be created, nothing records it either. Both should go straight to the application's own log. A label that is rightly absent, such as for Chinese other than Simplified or Traditional, must leave no log line. The popup tests should check what actually reaches that log. They should also keep recording shell "open" requests instead of really launching a browser.

Today the enter-link code has two runtime seams, SetShellOpen and SetLinkLog. The shell seam defaults to ShellExecuteW with "open". The log seam defaults to NoLog, which discards every line until the application connects a real one. The tests swap both in SetUp and restore them in TearDown: RecordShell records calls, and RecordLog collects lines into g_log. Two silences follow from this. A refused link is logged only if the seam was wired. SetupEnterLink calls CreateLinkLabel and ignores the result, with the comment "no label is a valid outcome". That is true for other Chinese, but not when a label should exist and the window cannot be made.

My plan is to drop the log seam and have enter_link write through the application's log directly, with app/write_log.hpp included in the implementation. In tests, a TempLog gives a log whose lines can be read back. For the shell I keep a link-time seam rather than a runtime one. I will declare korvanel::ShellOpen in popup/shell_open.hpp. The test file defines its own korvanel::ShellOpen, which records into g_calls and answers g_firstResult on the first call and 42 after that. The real definition then probably lives in a source file that the test binary does not link; that build wiring still needs checking. I prefer this to keeping the function-pointer setters. With setters, production code carries global mutable state, and each fixture has to restore it. A test that forgets leaks a fake into the next test.

SetupEnterLink needs to tell the two no-label cases apart. I take the look from korvanel::PopupLookFor and return early when linkFace is null, before anything is logged. That is the rightful absence. Past that point, a missing cursor or a failed CreateLinkLabel is a real failure and writes a line containing "link label could not be made". EnterLinkLookFor and the EnterLinkLook struct leave the header, since the popup's look table now supplies face, text and width. I will also add ShowEnterLink and RescaleEnterLink to the header. They keep g_strCurrentLink, the label's visibility and the rescale together in the order the popup needs.

For the tests, the OpenLink fixture holds a TempLog and counts its lines. SetUp only clears g_calls and resets g_firstResult to 33. TearDown only clears g_strCurrentLink. The refusal loop compares against the count taken before each Open and expects one more line, because the log is no longer cleared per link. The tests that expect no logging check for zero lines. EnterLinkLanguage gets its own TempLog. LabelFollowsTheLanguageTable asserts an empty log for every language, which covers both a label that is made and one rightly not made.

The new failure test creates an IDD_INFORMATION_DLG popup in a scope, keeps its HWND, and lets the dialog be destroyed. It then calls SetupEnterLink on that stale handle with US English at 96 DPI. It expects label.hwnd to stay null, exactly one log line, and that line to contain the failure text. A destroyed parent is a dependable way to make creation fail without faking CreateWindow.

There is a small cleanup too. The cursor-width check in the DPI test and the icon width in the DPI probe both open-code GetIconInfo, GetObject and bitmap cleanup. I will move that into shared popup_view helpers, ImageWidth and IconWidth. The probe will use popup_view for the link label and the slide as well, instead of reaching into g_pInformationDlg.